When a report is saved and later opened through File Open or Open Results, the output window no longer knows whether its heat loss fraction came from the estimator. It treats every saved run as a typed fraction. The design report then drops the estimator's inputs, and the model uncertainty shown in the key results falls back to the typed-number statistics. A reopened report should describe the run exactly as the original window did. Its design report, its statistics and any copy saved again should all follow the estimate the saved report names, when that estimate still holds for the report.

At present, frmOutput::Report calls BuildWindowReport(calc_, run), and that function reads the form's LastEstimate through LossFractionFromEstimator. The uncertainty block also hard-codes estimated as !savedRun_ && LossFractionFromEstimator(calc_). So a saved run is always treated as typed. A saved report does not record where its fraction came from, so there is nothing to read back when it is opened. The fix needs two things. The saved text has to carry that fact, and the output window has to read it when it opens a saved path.

I'm adding an overload of BuildWindowReport that takes an optional LossFractionEstimate. The design report inputs and the saved texts, both SavedReportText and SavedReportTextAs, will follow that value instead of held->LastEstimate. The old two-argument form keeps its behaviour by passing EstimateOfRun(calc). In the saved-path constructor I read savedEstimate_ once from the report file, using LossFractionEstimateOfReport(services, program name, path). Report then picks savedEstimate_ for saved runs and EstimateOfRun(calc_) otherwise. I could have let LossFractionFromEstimator consult a saved flag. I'm not doing that because the form's estimator box belongs to the live form and has nothing to do with the opened report. Mixing the two is exactly the confusion that exists today. One optional value drives the design report, the saved text and FindUncertaintyStatistics through estimate.has_value(), so the three cannot disagree.

There are edge cases to cover. An old report with no loss-fraction line must still open as typed. So must a report whose line names an estimate that does not hold for that report. Saving a reopened report again has to write the same line back, which is why SavedReportTextAs captures the estimate. Tests should cover four things. First, a save-then-open round trip keeps the estimator's design inputs and statistics. Second, an old file without the line reads as typed. Third, a mismatched line is ignored. Fourth, the form's current estimate has no effect on a saved run's report.